Across the test suite, each test file builds the real and integer parameter blocks for initialize_qelta by hand. It does this with its own positional arrays or its own small struct. The slot meanings for Mach, angle, gamma, ns, iaxis, case id and level are repeated and easy to get wrong. The tests should build these blocks in one consistent, readable way so the layout lives in one place.

In this file, both `start` and the `BodyPoints` refinement test declare `double real[20] = {0, 2.0, k.angle, 1.4}` and `int ints[20] = {0, 0, k.iaxis, 0, k.id, k.level}`. One passes them to `initialize_qelta`, the other to `copy_parameter_blocks`. The restart, storage, case-start and force tests each repeat the same layout in their own way. That includes a `Blocks` struct that quietly swaps in 50.0 for case 101. A slip in a slot index in any of these would silently start a different case.

I am putting a shared helper in a test-support header, constructed from case id, angle, iaxis, level, and optionally ns and Mach. Defaults are Mach 2 and gamma 1.4, so callers only say what varies. Here a small `blocks(CaseRun)` function builds it once and both call sites use it. A helper is better than yet another local struct. The helper should default ns to 0, as these call sites leave that slot 0. The existing tests themselves pin down the behaviour, because they must pass unchanged. That goes especially for the refined-points check and the logged-grid checks, which would catch a misplaced slot.